The engine has no working sound. Game::update only has a placeholder comment where music fading and reclaiming finished sounds should happen, and scripts have no audio actions. Wire an audio subsystem into the engine's lifetime so games can play sound and music.

Today runEngine builds console, data, game, window and input, stores raw pointers in the shared state s, and tears them down in a careful order. The comment there already says the game's destruction fires "onClose" while data "(and audio)" still exist. So audio has to outlive the game, because onClose scripts may stop or play sounds. I'll construct the Audio object next to Data, before Game, and publish it through s.audio. On shutdown I'll reset it right after the game and before data. I'll clear s.audio before destroying the object so nothing reaches a dangling pointer. Initialisation goes after window->initialise() and before input. That seems the natural spot, though I should check whether the backend depends on the window.

Game::update will call audio().update() where the placeholder sits, guarded by s.audio so runs without audio don't crash. The action factory also needs the audio action family registered. A test should check that onClose actions can still use audio during shutdown, and that update works with s.audio null.